On GNOME, picking a game mode with the arrow keys and then pressing Enter in the menu does not start the game. That desktop lets Enter press whatever button has the focus, so on a mode option Enter only selects that option again. On other desktops Enter plays as expected. Enter on an option should start the game with that mode on every desktop, and the tests should show this under GNOME's key rules too. The score board now opens with the focus on "Fin" rather than on the table, and the keyboard tests have to agree with that.

Right now the test's press helper turns names such as "Tab Down Enter" into key clicks on the focused widget. It runs under whatever platform theme the test process gets, and that theme's ButtonPressKeys hint decides whether Return and Enter press a focused button. So the suite only tests the default rule, where Enter passes through to the menu's event filter. The GNOME case, where the radio button takes Enter itself and the game never starts, cannot happen in a test today. The fix in the menu is for its event filter to catch Return and Enter on an option and call play() before the option sees the key. The test needs a way to make that GNOME case happen on demand.

I could set QT_QPA_PLATFORMTHEME, but that changes the whole run, depends on what is installed on the machine, and cannot be switched per row. Instead I wrap the current theme: a small QPlatformTheme subclass passes every hint to the theme it replaced, except ButtonPressKeys, where it returns Space, Return, Enter and Select. I install it through QGuiApplicationPrivate::platform_theme. That is private Qt API, so the test includes the private and qpa headers. I accept that in test code because it is the one place this hint comes from. The wrapper is a function-local static and saves the original pointer when it is first built, so restoring it later is only a pointer swap.

"GNOME" becomes a pseudo-key in the press helper. It switches the wrapper on and is not clicked. init() switches the wrapper off before each test, so one row cannot leak GNOME's rule into the next. One edge case: the static is first built from init with false, and it saves the theme that is current at that moment, which is the one I want to keep. The new optionsByKeyboard row, "GNOME Tab Tab Down", should end on Option3, with mode 3 and the "space3" window. The Enter that the test presses after the keys (probably) must reach play() even though the radio button would now take it.

The score board now starts with the focus on "Fin" instead of the grid. So in the Ctrl+Q rows, the empty key string now means "on Fin", and a single Tab now reaches the table. Both rows should still end on "sco", so Ctrl+Q has to work from either place. The menu's options also move into a group widget that the prompt names for assistive technology. The existing "menu, on an option" Tab Tab row is left as it is.